When an application asks for a static cursor with updatable concurrency (SQL_CONCUR_VALUES), the drivers should not quietly accept a combination they cannot honour. The request should be served as a read-only static cursor. Every prepare should say so with SQLSTATE 01S02 and SQL_SUCCESS_WITH_INFO, including a repeat prepare on the same statement. SQL_ATTR_CONCURRENCY should then read back as read-only, and the cursor should still execute and scroll normally.

Static cursors here are snapshots, so they cannot carry updates back to the rows. Asking for SQL_CONCUR_VALUES alongside SQL_CURSOR_STATIC therefore has to come down to SQL_CONCUR_READ_ONLY. The application must be told through the standard "option value changed" warning, 01S02. Setting the attribute itself is expected to succeed plainly, with SQL_SUCCESS. The substitution and the warning belong at prepare time, where the cursor characteristics are actually resolved. This probably means touching the prepare path in each driver named in kLibs, and the concurrency attribute getter needs a look as well.

The subtle part is repetition. If the downgrade overwrites the stored concurrency on the first prepare, a second prepare sees READ_ONLY and emits no warning. The application would then get inconsistent answers for the same request. So I keep what was requested apart from what is in effect. Each prepare re-derives the effective value from the requested one and posts 01S02 when they differ. SQLGetStmtAttr reports the effective value. Closing the cursor with SQLFreeStmt(SQL_CLOSE) must not reset any of this.

The test runs against every library in kLibs. It fills three rows, sets a static cursor with SQL_CONCUR_VALUES, and loops two rounds. Each round checks that prepare returns SQL_SUCCESS_WITH_INFO with state 01S02 and that concurrency reads back as SQL_CONCUR_READ_ONLY. It then executes, fetches SQL_FETCH_LAST, expects the value 3, and closes the cursor. The second round is what pins down the warning on re-prepare.